The found list under the field gets slow when a search finds many entries, because it fills itself row by row. When new name matches arrive above the highlighted row, that row silently moves to a different line. Turning the mouse wheel over the field does not scroll the open found list, as it would scroll the open drop-down. And when the drop-down writes one of its own names into the field, the found list still keeps a highlighted row. I want a found list that stays quick with many hits, keeps the user's row on the same entry, scrolls with the wheel, and drops its highlight when the field changes this way.

Today FoundList keeps its own copy of the search in the list box. It tracks shownNames_ and shownTexts_ and, in Sync, inserts each new name hit in the middle, after the earlier names. It appends each text hit at the end and deletes text rows that the cap drops. Every row is a separate insert carrying its line as item data. A trailing status row is set through SetLastRow. All that inserting and deleting is the cost, and a name insert above the current row shifts the lines under the selection without anything correcting it.

The list box is already owner-drawn with fixed-height rows, so I can make it LBS_NODATA and let it hold nothing. Its row count becomes the search's name hits plus text hits, plus one for lastRow_ when present, and the window probably only needs to be told that count in SetRows. A row's item data comes from RowData, answered in ListProc. It gives names first, then texts, then the last row's value, and LB_ERR past the end or with no search. Entries() then reads straight from the search, so the two counters go. I prefer this to batching the inserts under WM_SETREDRAW, which the code already does, because with no copy the two can never disagree. To keep the selection, SearchSlice records CurrentLine and the current row before advancing and hands both to Sync. Sync can then put the selection back on the same line at its new row, or clear it when the cap pushed that line out. Start clears the selection. End drops the search and lastRow_, then sets the count, which falls to zero.

Two small additions fit here too. Unchoose clears the current row, called on CBN_SELCHANGE. Scroll takes a wheel delta, used only while the list is showing. Tests should pin the row count and the row-to-line mapping, a kept selection after names grow, a cleared selection when the cap removes its line, and Start resetting the selection.